Today the shell tracks its pages with three separate flags: help, map and journal. Nothing enforces which one is on top, so states like help and the map both "open" at once are easy to reach and hard to reason about. It should track a single page on top at any time. Help opened under the map or the journal should come back when that page closes. The tests should check that one page.

The Shell struct carries help_open, map_open and story_open as independent bools. The ordering between them lives in the input handling: the map replaces the journal, and Esc closes the map but leaves help. I want one field holding whichever page is on top, plus a separate bool, help_beneath, for help left under the map or journal so it reappears when they close. That way an impossible combination can't even be written down. Keeping three bools and adding invariants would leave every test and caller free to set contradictory flags.

The second-press tests in this file read help_open and map_open directly. They now check shell.overlay against Overlay::None and Overlay::Map. The Esc-after-help case must still show no question asked. In the R-over-the-map case, the map must still be on top when the yellow "R AGAIN TO START OVER" text is drawn. Smoke checks, pad tests and draw_play_frame's callers, which passed map/journal booleans, need the same migration.